Opening a project package follows its "project.qmproj" wherever it leads. If that file is a link to a file elsewhere on the disk, the editor reads that outside file as the project, and later saves could write there. Media inside a package are already only followed while they stay inside it. The project file should obey the same rule: when it resolves outside the package, opening should fail with a clear message that it lies outside the package. A missing project file should still give the usual "could not be opened" error.

Today `packagedCopy` rejects any ".." part, then cleans the path. It requires the candidate to exist, and it requires its canonical path to start with the package folder's canonical path plus a slash. `Project::open` has no such check for the package's own file. It builds `packageDir + "/project.qmproj"` and opens it directly, so a link there is followed to any target. I want both paths to apply one containment rule, so I'm moving the canonical-path comparison into a shared helper, `isInsidePackage`. `packagedCopy` keeps its own existence test in front of the helper, so its behaviour for media stays the same.

The edge cases sit in the existence handling. If the project file is simply absent, I want the helper to count it as inside, so `open` falls through to `QFile::open` and reports the ordinary unreadable error rather than a misleading "outside" one. A dangling link is not the same as a missing file: `exists()` is false but `isSymLink()` is true. I let it reach the canonical check, where its canonical path is probably empty, so it is refused as outside. Comparing canonical paths on both sides also copes with a package folder that is itself reached through a link. For the failure I reuse `ProjectFileError` with `Kind::unreadable` and a message naming the file and saying it lies outside the package. The save side probably also needs a look, so that it refuses to write a package's project file through a link.

Tests should cover five cases. A package whose project.qmproj links to a file outside it must throw with the new message. A link that stays inside the package must open. A missing project file must keep the existing error. A dangling link must be rejected. Media lookups must behave as before.